Every member in a declaration outline has slots for all the property-only data: index parameters, read/write/stored accessors, index, default text and JSON, dispid and dispinterface access. Most members are fields and methods, so each one carries this weight for nothing and outlines take far more memory than they need to. Members should cost only what they use. The listing and the JSON output must stay exactly the same, and copying an outline or a member must still give a fully independent copy.

Today TDeclMember holds IndexParams, ReadAccess, WriteAccess, StoredAccess, Index, Default, DefaultJson, DispId and Access inline. The outline builder fills them only in PropertyMember and DispPropMember. The listing (PropertyLine) and the JSON writer (TWriter::Member) read them directly off the member. Together these vectors, strings and optionals make up a large part of each member's size. I want to move them into a separate TDeclPropertyParts struct that sits behind a pointer, so that fields and methods pay only for one pointer.

I could use std::optional<TDeclPropertyParts>, but that would keep the full size in every member, so it has to be a heap allocation. A bare unique_ptr would make TDeclMember move-only, and outlines get copied, for example TDeclOutline Copy = O. So I'll wrap the pointer in a small box that deep-copies in its copy constructor and copy assignment, guards against self-assignment, and keeps the default noexcept moves. Readers get a const Property() that returns a shared static empty NoParts() when nothing has been set, which means callers need no null checks. Writers call SetProperty(), which creates the parts the first time it is called.

In the JSON writer, Member takes P = M.Property() once and reads every property field through it. The Prop guards stay in place, so the output doesn't change. DefaultProperty and NoDefault stay on the member itself. PropertyLine switches in the same way, and both builder paths fill the parts through SetProperty(). A test should check that only properties get their own parts, and non-properties get NoParts(). It should also check that a copied outline has separate parts that hold equal values and produce the same JSON, that assigning and moving a member keep the values, and that changing the copy leaves the original untouched.